Each card's progress is spread across several separate shared sets and maps on the app state. These include the running set, the sets and maps for cards waiting on a name, a drive or a choice, the stored choices, and the fingerprints. Parking a card means touching two of them by hand, and it is easy to leave a card in both or in neither. Tile states are also passed around as free-form strings. Card state should live in one consistent place, and tile states should be checked by the compiler.

Right now, when an unknown device turns up in geraet_benennen, the code writes the source and key straight into app.warten_auf_namen under its own lock. It then reports the tile with the string "unknown". karte_benennen reports its space-check and folder failures with "error". The other places that move a card between states also reach into their own containers: the fresh-files decision reaches into fortsetzung_wahl and warten_auf_wahl, and the drive watcher reaches into laufend and warten_auf_platte. Because each container is locked separately, a park is not atomic. The tests had to erase a card from laufend and insert it into warten_auf_platte as two steps, which shows the problem.

I'm moving this to a single app.karten table that holds one state per source. Cards park through lauf.parken(KartenZustand::…, key), and lauf.melden takes a Kachelzustand enum instead of a string. In this file that only affects the naming-wait park, the "unknown" report and the three error reports; the messages and the early returns stay exactly as they are. Other callers also need the same switch: duplicate reporting, the continuation choice (now antwort_nehmen), and the fingerprint origin map (now karten.herkunft). The tests should go through helpers that seed and read the table, karte_setzen, laufend and wartend. One case to pin down: cancel_assign for one volume must leave the other card waiting on its name still listed as running, and cancelling an unknown volume must do nothing.